When a game ends there is no way to look back over it from the console. Players at the two boards and players joined from a browser seat all just see the result. We want a review of the finished game. It should open in its own window without changing the console or player windows, and a shortcut should bring it back. Each browser seat should get its own player's part of the same review.

Today CtrlForm::load clears both player forms, starts the seats server, places the windows and shows the first player form. Nothing holds a record of the game once it ends. I want the review in a separate window owned by the console. That way the existing layouts of the console, PlayForm and the seats window stay as they are, and I don't have to squeeze a panel into any of them. CtrlForm creates the window after the seats, so it can be told about both boards and about the console and seats windows. It reads its settings from the same settings object. Its show action goes onto the console with an actions context menu, so right-clicking brings it back. The Ctrl+R shortcut probably lives on that action, which still needs a check.

For the browser seats I connect the window's reviewChanged signal to a slot. For each player from 1 to Rules::Players, that slot hands the seats window either that player's JSON or an empty object when there is no review. The JSON is capped at RemoteSeat::MaxReviewBytes. RemoteSeat refuses anything larger, so the cap keeps the review from eating into a device's allowance for the game. The slot has to cope with either object being missing. On close, the review is reset after the seats so nothing is sent to a stopped server. Tests should check that a cleared review reaches every seat as an empty object, and that an oversized one is refused.